A render that writes several outputs (trace, picture, animation) can leave some of them replaced and others not. The trace is put over its target before the picture is even written, so a full disk or a write error on the picture, or a signal arriving partway, leaves a new trace next to an old picture. The signal message also claims "no output is written" even when outputs were replaced. Outputs should be all or nothing. Separately, running out of memory while reading a replayed picture's texts should not suggest a smaller --scale, because that would not help.

Today CommitOutputs flushes the trace writer, calls Commit on the trace file, then writes the PNG and calls Commit on the picture file. Commit both completes a file (flush, close, check errors) and renames its temporary over the target. So the trace's target is replaced before the picture's bytes are checked. If the picture then fails on a full disk, the run reports an error but the trace on disk is already new. The animation is written in MakeAnimation before CommitOutputs and is probably completed there, so it has the same problem. main prints "no output is written" whenever a signal came, and that is wrong once any Commit has run.

The output file already has separate steps in it: error detection happens at flush and close, and the rename is the last step. I will split Commit into Finish and Place. Finish flushes and closes, discarding the temporary and failing on any error. Place renames the finished temporary over the target and refuses to run on an unfinished file. Commit stays as Finish followed by Place for any caller that has one output. In CommitOutputs I write the trace's last dots and the picture first, then Finish the trace, picture and animation files. If a signal has come by then, I return without placing anything. The unplaced temporaries should go with their OutputFile objects, which I need to confirm in the destructor. Otherwise I Place them one after another. A rename can still fail if the directory changes under us, but that window is now as small as it can be. A write failure, by far the likelier case, can no longer leave a mix of old and new outputs.

The animation writer has to stop completing the file on its own. The GIF side will take the OutputFile itself instead of a bare stream and target, and the call in MakeAnimation becomes DrawGrowthInto. The name says it draws into the file and leaves the finishing to the caller. OutputFile also exposes writeError so a writer that only sees a failed stream can report the real errno.

Two messages must follow the real outcome. The warning that the recipe was left out of the picture now comes after placement, because before that the picture may never appear. The digest is printed only after placement too. Render gains an outputsWritten flag, set only after every Place succeeds. main uses it to choose between "stopped by a signal once every output was written" and the old wording. If a signal arrives after the commit, Render still returns kExitFailure, so the exit status shows the stop.

Separately, ReplayJob can run out of memory while reading a picture's text chunks. That bad_alloc currently reaches main, whose NoMemoryWords advice about --scale does not apply, since texts are not sized by the canvas. I catch it in ReplayJob and say "not enough memory to read the texts of" followed by either "the picture on standard input" or the path shown safely. The message is only printed if no signal came, and the exit is kExitFailure, not kExitUsage. main's advice also gets a plain form when there is no picture or animation output.

Tests should cover these cases. A picture write that fails (for example on a full device) must leave an existing trace target byte-for-byte unchanged. A signal delivered before placement must leave every target untouched, print the "no output is written" message and remove the temporaries. A signal after placement must print the "once every output was written" message and give a failing status. A replay whose texts exhaust memory must give the texts message, not the --scale advice. Calling Place without Finish, or Finish twice, must raise the program-fault failure.